The hostile-input test file cannot be built on Windows. It includes POSIX-only headers, <sys/stat.h> and <unistd.h>, and several HostileFiles tests depend on POSIX behaviour: mkfifo, /proc-style descriptor counting, /sys/kernel/notes as a path that refuses writes, and a helper that runs the station generator through a shell-quoted command line. Those tests should be left out of the Windows build. The Windows build of the suite should then compile and run the tests that remain, and the Linux behaviour and coverage should stay exactly as they are. This matters because the project is being ported to Windows, and the test binary has to build there before anything can be checked on that platform.

Today this file includes <sys/stat.h> and <unistd.h> without any condition. Every HostileFiles fixture test also leans on something only Unix offers. The five-million-line test builds a command string quoted with single quotes around ZARK_MAKE_STATIONS and runs it, which assumes a POSIX shell. WhatIsNoStationFileFailsCleanly and NoDescriptorStaysOpenAndNoRowIsLost both call mkfifo, and the latter compares a count of open descriptors before and after. ResultPathsThatCannotBeWritten relies on /sys/kernel/notes being unwritable even to root. AFifoSwappedInUnderTheNameIsNeverWaitedOn swaps a FIFO in and out under a name. On MSVC the first failure is the missing <unistd.h> header, and the mkfifo calls would not compile after that.

The narrowest fix is to guard the two POSIX includes with #ifndef _WIN32 and to wrap each of those five tests in its own guard. I prefer one guard per test over one block around the whole fixture section. Each test then states its own platform dependency, and a test can later gain a Windows counterpart next to it without splitting a large block. That is how the neighbouring result-file and calculation-run tests are being handled, and some of them get _WIN32 versions. I am not writing Windows versions of the hostile-file tests now. FIFOs and descriptor counting have no direct equivalent on Windows, and forcing an analogue would test something different. The HostileFiles fixture class stays outside the guards, so it still compiles on both platforms. The plain HostileInput tests, such as TenMillionShortLines, stay unguarded and should now run on Windows. I should still check that they use nothing POSIX, probably not, given what they include.

Elsewhere, the file reader is learning to report "is a directory" when Windows refuses to open a directory outright, and the temp-dir Write helper goes through PathFromText. Those are separate pieces of the same port.

No new assertion is needed here. The test is that the file compiles and links under a Windows toolchain, and on Linux exactly the same set of tests runs with the same expectations, because the guarded bodies keep their current code.